The download-cache cleanup after an update logs its own warning when an archive can't be deleted and gives the caller no signal. It should report the failure back, so the update step decides how to treat it. Update behaviour must stay the same: a cleanup failure is still only a warning and never undoes a successful install.

Right now `clean` returns void. For each hash it builds a path under `options.download_dir`, skips it if `fs::symlink_status` says it doesn't exist, and calls `utils::remove_file`. When that fails, it logs a warning with the "cleaning up cached downloads" context and moves on to the next file. So the policy that cache failures are harmless sits inside the helper. No caller can learn that anything went wrong, and no test can check it except through log output. I want `clean` to return `Result<void>`, stop at the first failure, and return that error with the same context. The warn-and-continue choice then moves to `Manifestation::update`, which is where it belongs.

At the call site I log the error as a warning and then commit the transaction as before. A failed cleanup still leaves the install in place and the outcome is still `Changed`. One visible difference: after a failure, the remaining archives are no longer attempted. That seems acceptable for a cache. Any other callers of `clean` need a look, and probably need to handle the returned result. A test should check two things. First, a file that cannot be removed makes `clean` return an error carrying the cleanup context. Second, `update` still reports `Changed` and commits in that case.